A release can pass every check the updater makes and still be broken: its program and launcher start normally, but the service it runs exits at once, so the service page never loads. Today such a release looks healthy once it has lived past its first minute, and it stays installed. The user is left on the stopped page with no way back. Instead, the stopped page should send the program back to the previous version. That version should tell the user that the new one could not start, and the failure should be recorded so the release is not offered again.

The update transaction already undoes a release that crashes after it reported its start, and one that hangs while the watcher of its start was killed. These are covered by the existing tests in the update transaction suite. Apparently, surviving about a minute counts as proof that a release is good. A release whose `brindlecove` binary passes `check` but exits 1 for everything else fools that rule. The launcher is fine and the program reports its start. Only the service keeps dying, its restarts give up, and the stopped page appears. Nothing at that point ties the failure back to the update, so the new version stays installed. The fix is probably to make the stopped page roll back a release that is still unproven, meaning its service page has never loaded. I prefer that to lengthening or tightening the minute-of-life window. A slow but healthy service could miss any timer, and the stopped page is the one place where the service's death is actually known. A successful page load would then be what proves a release.

Edge cases matter here. A release that has loaded its service page once and later stops must not be undone. A user stop must still not count as a failure, which the existing stop-before-report tests guard. The rollback also has to clear what sits beside the installed folder. The failure record needs the reason "it could not start", so the previous version can show the matching message and the release is not retried.

The new test builds a 0.1.7 release whose wrapped binary passes `check` and otherwise exits 1, and offers it on the stable channel. It then waits for 0.1.7 to run and for the program to come back as `kRunning`. It expects the message "Brindlecove 0.1.7 could not start, so Brindlecove stayed on …". It also pins the installed version, an empty `beside()`, and the failed-record reason. I will add a line for this case to the header comment.